The helper that catches database errors around a write and shows an alert currently lives under the closing screens. The main sale window and other non-closing screens need the same behaviour. It should be one shared, app-wide UI guard so every screen reports database failures the same way.

Today the voucher screen's accept() wraps the insert of the payment line in no_banco, from closing/screens/erro_banco.h. It passes ctx_.alerts, the title "Erro ao lançar o vale !" and a lambda that inserts the voucher line through LinhasPagamento. The returned flag decides whether to continue. The main sale window is starting to need the same guard: it now includes the new UI header and defines a generic kErroBanco message. Keeping the helper under closing/screens would make that window depend on the closing module.

So I move the helper into the ui layer, in the app namespace, as app::guarda_erro_banco. Every caller switches over: the voucher, down-payment, cheque, service, discount and delivery-address screens. The voucher call keeps the same alerts, title and lambda, so its behaviour should not change. It is worth checking that nothing else still includes the old header before deleting it. A test should confirm that a failing insert raises the titled alert and returns false, and that a successful one returns true.